When a SQL statement uses the same parameter name twice, the parameter dialog shows a row for each occurrence. On OK, though, both rows are written to the first occurrence. The second keeps its stale value, and on a first run it is bound as NULL. Each row's value should go back to the occurrence it came from.

Today TFRMSQLParams looks parameters up by name when it writes values back. With two occurrences of "id", both rows resolve to params[0], so the last row wins there and params[1] keeps whatever it held before. The existing test, ANameUsedTwiceWritesBothRowsToTheFirstParameter, even pins this down: params[0] ends up "second" and params[1] stays "old". That is wrong, because the second occurrence gets bound with a stale value, or NULL on a first run. This probably matters more now that the console asks for all parameters of a whole script in one dialog and hands each statement its share of the markers. A name can then easily repeat across statements.

The fix is to map each row to its own index in the parameter list instead of doing a name lookup. I will keep one row per occurrence rather than merging duplicates into a single row. The loading side already works that way, and each occurrence may legitimately want a different value. I will rename the test and flip its expectations so that the first row writes "first" to params[0] and the second row writes "second" to params[1]. I will add a comment explaining why.